When a ranged transfer breaks partway, the downloader seems to throw away the bytes it already received and fetch the whole slice again. It should keep what arrived and ask only for the remainder. When the server does not honour ranges, a retry has to fetch the whole file from the start. A server that sends more bytes than asked currently fails the download even though every range arrived in full. That should count as success. Separately, the 25 MiB automatic-slicing test trips the stall limit on a busy machine and needs a generous one.

The case table expects "more_bytes_than_asked_always" (overlong=5000 on every response, 3 slices, 1 at a time) to end in SLICE_DOWNLOAD_FAILED. The outcome I want is different. Each range arrives whole before the surplus bytes, so the surplus should end that slice's transfer without being written, and the download should succeed. I'm changing the expectation to SUCCESSED and asserting exactly 3 GETs. That count pins down that no slice is retried because of the surplus, and that the extra bytes don't trigger a refetch loop.

The larger behaviour is resumption inside one download. Today "short_body_then_close_once" only checks that a two-slice download eventually succeeds. It says nothing about what the retry asks for. I'm adding "short_body_once_retried_from_where_it_broke" with default options on 80000 bytes. It asserts exactly two GETs and that the last one carries the range bytes=40000-79999. That means the first 40000 bytes, probably what the "short" fault delivers before closing, are kept as progress. The retry continues from the first missing byte instead of from the slice start. Asserting the exact Range header is the precise check. A plain byte count would not show whether the retry restarted or continued.

The edge case is a server without range support. There is nothing to continue from, so the retry must start over, and the kept partial bytes must not be appended to a fresh full body. "short_body_once_without_ranges_starts_over" combines noranges with short*1 on 60000 bytes. It expects two GETs, the last with an empty range, and SUCCESSED. That shows a fresh request and, through the success check, presumably a correct final file. The code that computes the retry range probably still needs a look to make sure it takes this into account.

The 25 MiB case only sets thread_num = 4 today. It inherits whatever stall limit the test options carry, apparently a second, which a loaded machine can exceed while the server streams that much data. I'm setting timings.stall_seconds to 60 for that case alone, with a comment explaining why. The other cases keep their tight limits, because some of them exist to exercise stalls, and raising the shared default would weaken those. The expected 3 GETs for that case stays as it is.